The zone listing call handles its own setup: it checks the settings, reads the token file, wipes the token when it is done and builds the HTTP request by hand. Every other Cloudflare call gets its token and request plumbing from one shared path. This duplicate setup can drift from the shared path in validation, token lifetime and error text. Zone listing should use that same path, and callers should pass the shared client handle the way they do for other calls.

Right now listZones takes a Client reference. It checks APIBase and TokenFile, calls readToken, and uses a local Wiped guard to zero the token. Then it builds an HttpRequest itself. That copies what openAPI already does for the other calls. It cannot share that path yet because API has nothing that returns the raw response. doRequest insists on status 200 and gives back only the body, but listZones needs the status so it can report "cloudflare zones: HTTP %d" and its own "%w" wrapping. So I'm adding API::send, which sends under the call's cancel token and bearer and returns the answer whatever its status. doRequest gets rebuilt on top of send.

listZones then takes std::shared_ptr<Client>, because openAPI takes ownership, and the token ends with the API object when the function returns. The header declaration has to change too, and probably every caller as well. The dns/token.hpp include can go. Validation and error text for a missing token now come from openAPI, so the old "api_base and token_file are required" message probably changes. That needs a look. Tests should pin the non-200 and transport error messages, and check that cancellation still reaches the request.